Sun Raster pictures are decoded today by handing them to Magick++ under its "SUN" coder. They should be decoded in-house like MacPaint, MSP and PC Paint pictures. Otherwise they keep depending on the external library, and malformed or oversized rasters are not refused on our own terms.

Right now `magickCoderOf` maps `PictureFormat::SunRaster` to "SUN", so `decodePicture` presumably passes these bytes to Magick++. The other simple bitmap formats already route to our own decoders in the `decodePicture` switch. I want Sun Raster to join them. To do that I drop the "SUN" case from `magickCoderOf` and add a `SunRaster` case to `decodePicture` that calls a new `decodeSunRaster` in its own private header. I still need to check how a format with no Magick coder falls through elsewhere, so nothing starts sending SunRaster to Magick with a null coder.

The decoder has to handle several inputs. It reads big-endian headers. It decodes type 1 raw and type 2 run-length data, and type 3 as RGB order. It supports depths 1, 4, 8, 24 and 32. Colour maps hold all the reds, then all the greens, then all the blues. Rows are padded to 16 bits. At 1 bit with no map, set bits are black. At 24 bits the order is blue, green, red, and at 32 bits the leading byte is ignored.

Tests should pin down each of these depths and encodings. They should also check that truncated data, an 8000×8000 picture backed by a tiny run, and depth 16 all give a null image.